The generated test worlds, one per store count, stay on disk after the test program exits. Each run leaves more directories behind. I want every world made during a run removed when the program ends, without disturbing the registry's own flush at exit.

Today `worldOf` keeps a function-local static `std::map<int, Generated>`. It generates a world the first time a store count is asked for and reuses it after that. Nothing ever deletes `g.world.root`. Removing a world after each test would defeat the caching, so the cleanup belongs at program end. I could register an `atexit` hook, but ordering against the registry's exit-time fold would then be harder to reason about.

Instead I'll wrap the map in a small owning type, `Worlds`, whose destructor calls `fs::remove_all` on each root. I pass an ignored `std::error_code` so the destructor never throws. I'll delete its copy operations because it owns directories. The static is constructed on the first `worldOf` call, before `generate` runs. The registry's fold is registered later, during the runs, so it should run before this destructor, while the files still exist. That ordering is worth stating in a comment. The lookup and emplace logic stays the same, now going through `byStores`. A removal failure is silently ignored. A useful check is that no world roots remain after the program exits, and that the registry flush at exit still succeeds.